While a transfer, an auto file or a command-line session talks to the monitor, the program blocks in waits on the serial port. It stays usable only because the host's messages are pumped at a few fixed points. As a result the window responds in jerks, Stop can only be seen at those points, and code run from a pumped message can re-enter the link partway through a conversation.

I want the conversation to wait without blocking, so that the event loop keeps running the whole time. The window should stay fully live, Stop should take effect promptly, an idle terminal should use no CPU, and only one job should own the link at a time.

Today every wait in MonitorLink blocks the caller's thread. Calls such as awaitResponse, awaitPrompt, beginBinaryRead, readMemory, sendBinaryBlocks and finishSending, plus the private drive, converse and drainOutput, all loop on the port with a time-out. They call host_.pumpMessages at fixed points: sendText pumps before and after writing, and drive pumps throughout a stoppable wait but only while the line still carries data otherwise. This nested pumping is what keeps the window alive. It also means handlers run on top of a half-finished conversation, and Stop is only noticed when a pump happens.

I plan to turn the conversation's steps into coroutines using the Task type. Each blocking call becomes a Task that suspends wherever it used to wait. The link then needs exactly one place to park and resume a suspended step. I'll call it pause: an awaitable that records the coroutine handle and a deadline, and starts a single-shot precise QTimer for the remaining time, capped at WaitSliceMs. The cap means a port that emits no signals still gets checked regularly. The constructor connects readyRead, bytesWritten and deviceLost to wake, and wake resumes the handle if one is set. Waiting with untilWoken skips the timer altogether, so an idle terminal sleeps until input or a signal arrives. After resuming, each waiter checks its own condition again instead of trusting why it was woken.

A job runs through start(job, ended). The link holds one Task<void>, and jobRunning lets the window and command line refuse a second job. The completion callback has to be careful, because it runs while the job's frame is suspended at its final point. It moves the task out, clears suspended_, stops the timer, destroys the frame, and only then calls `ended`. That way `ended` can safely start another job. The destructor clears suspended_ and drops the job so a frame left suspended unwinds and releases what it holds, such as TransferHolds.

Three blocking helpers also need coroutine forms. First, a plain sleep that Stop ends early and cutSleep interrupts, for when the command line reacts to a lost device. The sleeping flag exposes that state. Second, waitForUser, which shows Host::askUser and resumes on the answer or on Stop; on Stop it withdraws the question. Third, readMemory now takes its callback by value, since a coroutine must not hold a reference to a temporary across a suspension. drive takes its handler by value for the same reason. The pumpMessages calls in sendText go away because the event loop is always running now.

Callers across the project have to become coroutines and co_await these calls: setStartRegisters, sendPieces, verifyDownload and others. With GCC 12 I'll bind the awaited result to a local before using it in an if, because an if whose condition awaits is miscompiled there. In setStartRegisters I'll also wait for the echo followed by ">>" rather than the echo alone. Otherwise the prompt would arrive after the wait and land in the terminal behind the registers line.

Tests should check these points:
- A job that never suspends still calls `ended` exactly once, from start.
- wake with nothing suspended does nothing.
- Stop ends sleep, waitForUser and the stoppable waits on their next resume, and waitForUser withdraws its question.
- A pause with a distant deadline still resumes within WaitSliceMs.
- Destroying the link with a suspended job releases its holds.
- `ended` can start a new job without touching the old frame.